The HTTP side of the server has tests for oversized documents and slow clients, but nothing yet covers several other abuses. One address can register free accounts without limit. A member or an address can keep storing documents until the disk is full. Sync posts that stop sending mid-body may keep their share of decode memory and starve real members. Honest sign-ups that arrive at the same moment must all succeed rather than fail on a busy database. Each limit needs a clear HTTP status and a log line that names the address, so operators can see who was refused and why.

The abuse test for HTTP currently exercises document bombs and slow clients. It sends raw requests from chosen loopback addresses: the member from 127.0.0.1 and the attacker from 127.0.0.2. That pattern fits the new protections well. A per-address budget can only be tested if requests really come from different source addresses, and the existing `exchange` and `connectFrom` helpers already do that. So I am writing the new tests in this file rather than in the general end-to-end suite.

I need two small request builders. The first is a registration form posted to /softreg.php with a name, a matching password pair and a region. The second is a well-formed sync post for a given cid whose single task name is base64 in the XML, packed with the codec key. I will build the form with `QUrlQuery` so the non-ASCII region is encoded correctly. I also need `ServerLog.h` for `LogCapture` and `FlushRepeatedLog`, because each case asserts on exact log lines.

For registrations, I set the per-hour budget to 3. Three strangers from 127.0.0.2 get 200, and the fourth gets 429. The subtle case comes next: registering "demo", a taken name, from the same exhausted address must still answer 200. The name check has to come before the budget check, so a taken name never spends budget and is answered as taken, not as throttled. Another address, 127.0.0.3, must still be able to register. The log must say "registered from" with the address exactly three times for the first address and once for the second. The refusal line must quote the name and the address. I will check the accounts store directly so that a 200 is not taken as proof on its own.

The concurrency case launches sixteen sign-ups from sixteen distinct addresses with `std::async`. That keeps the per-address budget out of the picture, so only database contention is tested. Every sign-up must get 200, every account must exist, and the log must contain no " error " line. This pins down that writers wait their turn instead of failing with "database is locked". The server side probably needs a busy wait or serialised writes; I still need to check how the store opens its connection.

Uploads are table-driven. A document is about 120 bytes, so a budget of 400 holds three, and the fourth post gets 429. One row tests the account budget and one the address budget, each with the other budget set huge. A third row sets the free-space floor to 2^62, which no disk meets, so the first post gets 507. Each row expects its reason in the log once and exactly one "from 127.0.0.1 refused" line. I call `FlushRepeatedLog(true)` before capturing so that repeat suppression carried over from earlier rows cannot hide or merge a line.

The stalled-post case logs in a stranger and the member. It opens four connections from 127.0.0.2, each sending all but the last 64 bytes of a bomb that decodes to 15 MiB, together enough to fill the shared decode memory. The member's post during the stall is only recorded with `qInfo`, since its result depends on timing. What I do assert is that the server closes every stalled socket within 30 seconds. After that, the member's next post must get 200, which shows the memory was given back. "body stalled" must be logged once for that address. The scope guard closes the fds if an assertion fails.